The app's screen registry has no entry for the break-even result screen or for the loan master screen. Running the break-even report, which names its result screen, or opening the loan screen therefore leads nowhere. Both screens need to be reachable from the main window, as the other report screens are.

Today registerScreens goes through the report settings and registers one output::ReportForm per form name. It registers neither the break-even result screen nor the loan screen. The break-even entry in the report settings names "FrmBEReport" as its result screen, so after the computation the app looks up a screen that was never registered. The loan screen is in the same position. I register both explicitly by their form names, "FrmBEReport" and "LoanMast". Each factory builds an output::BeReportForm or a utilities::LoanMast from the AppContext. That means including their headers.

I don't route either screen through the generic ReportForm loop. That loop gives every report the same year-range form, and these two screens have their own layouts. The lambdas declare QWidget* as the return type so the factory signature stays uniform. The break-even settings now carry a template, BREAKEVEN.rpt, and a selection formula. ReportForm keeps a resultScreen_ pointer so it can show the registered screen after a run. A test should check that running break-even reports FrmBEReport with that template and formula, and that the report database now gets built.